The test that reads and analyses a hundred thousand journal records is unreliable and the analysis does more work than it needs to. The test measures wall-clock time, so a busy shared test machine can fail it even when the code is fine. Its sanitizer limit is also so loose that it would not catch a real slowdown. The analysis itself copies the whole journal even when no date period is asked for, and it keeps a sorted ticket table that is costly to fill. I want analysis that is reliably under a second, measured in a way the machine's load cannot upset, with items still in ticket order.

Today `analyseJournal` always calls `filterJournal`, even when the filter has neither `from` nor `to`. That copies a report of many thousands of rows for nothing. It then groups rows in a `std::map` ordered by `TicketOrder`, so every row's insertion runs `ticketLess` several times. That comparison splits the names into parts before comparing, which adds up over a hundred thousand rows. The map only exists to give ticket order, and I need that order only once, at the end. So I will group into a `QHash`, sort just the distinct ticket names with `ticketLess`, and call `analyseTicket` in that order. When no period is set, I will bind `period` to the journal itself and keep the filtered copy only when a bound exists. I still need to check that `filterJournal` adds nothing to `problems` when it is given no bounds. Otherwise reading `journal.problems` directly would change what the statistics report.

The test's timing is the other half. `QElapsedTimer` measures wall time, which on shared runners belongs partly to other jobs. `std::clock` counts the process's processor time, which is what the "under a second" claim is really about. Converting through `CLOCKS_PER_SEC` to milliseconds as a long long also removes the cast in the printf. With the code faster and the measure steadier, I can tighten the AddressSanitizer limit from 10000 to 6000 ms and leave the normal limit at 1000.

The item-analysis test should keep pinning the order, since that is the part the hash could break. Rather than trusting `items.back()`, it will find b5 at index 5 and check the ticket and question number together as "b5/1". Its right count stays at one and its discrimination stays absent. I will also correct the comment listing the answer strings so that it agrees with that count.